Key generation and encapsulation now run all their sponges through one shared four-way scheduler. That leaves the old per-purpose batching in the sampling and matrix headers: the four-way matrix expansion, the combined secret-and-error sampler and the plain public-key unpack. Production code no longer relies on them, and they tie the headers together. I want the library headers to keep only what the real paths use. Tests and benchmarks must keep the same entry points under the same names.

Today smaug_expand_matrix in the sampling header batches the k*k matrix entries four at a time through shake_x4_rejection_sample, and idle lanes hash a copy. smaug_sample_secret_and_error does the same for the 2k secret and error sponges. smaug_unpack_public_key sits in the public-key header and pulls in sample.h just to expand the matrix. smaug_indcpa_encrypt and the AVX2/portable dispatcher smaug_matrix_transpose_mul live in the encryption and matrix headers. Once those library headers drop them, they belong in this header, which already holds smaug_sample_error_vector for callers outside the library. Probably they only serve tests and benchmarks now.

I am giving smaug_expand_matrix here the plainest possible form, one shake128 call per entry over smaug_matrix_stream_bytes. It stays independent of any four-way code, so a test can check the batched unpack against it. smaug_unpack_public_key, by contrast, goes through smaug_unpack_public_key_hashing with a null extra job and throws away h. That way the helper matches what encapsulation actually runs, not a second path. The dispatcher and smaug_indcpa_encrypt move over unchanged. This header's includes still need a look, since it now needs shake128, the encryption header and the matrix/AVX2 declarations. Any remaining users of the removed sampler need checking too. A test should pin down that the per-entry expansion equals the matrix from the hashing unpack for every parameter set, and that the dispatched product matches the portable one.